Loading 8-bit truecolour PNGs with no gamma correction is slower than it should be. Each row is converted from the file's RGB order into the picture's stored order, with red and blue swapped, and this plain case runs through the same general per-pixel path used when gamma is applied. It is the most common kind of PNG, so the conversion should be much faster. Output must stay byte-identical for every row width, including widths that are not a multiple of four, and on any byte order.

SelectDecodeRow sends colour type 2 at bit depth 8 with identity gamma to DecodeRgb<true, 1>. That is a template shared with the gamma and 16-bit cases. I probably can't count on it to become more than a per-pixel loop that reorders three bytes. Each pixel only needs its first and third bytes exchanged. Since 12 bytes hold exactly four pixels, I can do the same work with three 32-bit words in and three words out.

I'll add a dedicated DecodeRgb8Plain and point only the identity-gamma 8-bit branch at it. The non-identity branch stays on DecodeRgb<false, 1>, and 16-bit stays on DecodeRgb<…, 2>. On little-endian hosts, inside the kLittleEndian constexpr branch, I load three words with LoadWord. Each output word is built from masked and shifted bytes, giving B0 G0 R0 B1, then G1 R1 B2 G2, then R2 B3 G3 R3. I write them with StoreWord. I'll check every shift against that byte layout, because one wrong mask quietly corrupts colours. A separate word-shuffle path for big-endian isn't worth it. There, and for the last count mod 4 pixels, a plain byte loop writes store[0]=png[2], store[1]=png[1], store[2]=png[0]. LoadWord and StoreWord still need a look to confirm they accept unaligned pointers, since row starts have no alignment guarantee. The alpha and gamma parameters go unused, which matches the DecodeRowFn signature.

A test should decode identity-gamma RGB8 images with widths 1 through 9 or so, covering the word loop, the tail, and both together. It should compare every pixel against known values, using distinct red, green and blue per pixel so a misplaced byte shows up. It should also check that a gamma-bearing RGB8 file still goes through the gamma path.